When a new job arrives, every woken worker in the pool queues on the same mutex to read the job's description. That costs a system call per worker at the moment we want them running. Job handoff should be cheaper, and no sleeping worker may miss a job.

Today one mutex, mMutex, does two jobs. It guards the job's description (mPart, mCount, mWanted, mJoined) and the worker list, and it is also the lock the condition variables sleep on. A worker spins on mGeneration for kSpin. It then always takes mMutex, rechecks the generation, sleeps if nothing changed, and reads the description under the same lock. So a burst of workers seeing a new generation together serialize on a blocking mutex. I'll give the description its own small lock that waiters spin on, with pause and an occasional yield, because it is only held for a few loads and stores. mMutex then only guards mSleeping for the condition variables, and a worker takes it only when Spin gives up. Making mMutex a spin lock instead would not work, because the condition variables need a real mutex.

The risk is a lost wake-up. mGeneration now changes under the description lock, not under mMutex. Run no longer keeps its theSleepers flag, so deciding whether to wake sleepers and notifying them needs care: it has to go through mMutex so that a worker between its predicate check and wait still sees the notify. A test should pin this down. Between rounds it sleeps 2 ms, well past kSpin, so the workers are asleep. Each round runs four parts that wait until a second part is running, with a one-second bound. If the wake were lost, each part would run alone on the caller, so the test expects two parts to meet in every round.